The prayer-times report and the Qiblah report print a place's longitude and latitude with different sign rules. For a place exactly on 0°00'00" that is flagged west or south, the prayer report prints a minus ("-00"), while the Qiblah report prints none. The same place should read the same in every report. A place less than one degree west or south should still keep its minus sign, and the rest of the prayer report's place line should read as it does today.

Today the prayer report has its own local signedDegrees(d, positive, digits). It pads the whole degrees and adds a minus whenever the flag is not east or north and d is not already negative. It never looks at minutes or seconds, so a west or south position of exactly zero gets "-00". The Qiblah report has a second signedDegrees that takes degrees, minutes and seconds. It adds the minus only when one of them is non-zero. That report is already being moved to reportpieces::signedDegrees, so the sign rule is going to live in one shared place. I'd rather build the whole prayer-report place line there too, as reportpieces::placeLine(loc), than swap only the helper in this file. The location line then has one author and cannot drift again.

One thing needs care. The current line prints the Zone from the local `zon`, not from the location record, and it includes Ele. So I need to check that placeLine prints the same Zone value and the same Ele, locname, punctuation and pattern widths (2 for degrees and minutes, 1 decimal for seconds, 2 decimals for zone). This file's local helper goes away. Tests should cover these cases: east and north plain; 0°30' west still showing "-00"; exactly 0:00:00 west showing no minus; a southern latitude; and the Ele and Zone text unchanged.